Each deleted-record recovery path (messages, calls, notes, WhatsApp) currently repeats the same steps before carving: collect the database's table shapes, close the database, and check whether the reading was stopped or limited. This duplication is easy to get wrong in a new caller. Carving should do this itself, so callers stay short and consistent.

Today every caller of carveTables runs the same sequence itself. It calls databaseShapes on the open BackupDatabase, closes it, returns endedReading() if that is not Success, and only then passes the shapes into carveTables. I see this four times: addDeletedMessages, addDeletedCalls, addDeletedNotes and addDeletedWhatsAppMessages. I want carveTables to take the database instead of the shapes and do the sequence itself. Then databaseShapes has no outside users, so it can drop out of the header and live in an anonymous namespace.

One thing to keep: the early return when carving is off. That covers an empty path, empty tables, or LUMIDEX_CARVING=0. In those cases I skip describing the tables, because that is the costly part, but I still close the database and still check endedReading, as the callers did before. So the order is: compute whether carving applies, get the shapes only if it does, close, check ended, then return Success if carving is off. The header comment needs to say that carveTables now closes the database and may return endedReading()'s answer. A test should check that a stopped read scope returns Stopped before any carving happens, and that LUMIDEX_CARVING=0 still closes the database and returns Success.